The active-area tests have become long and repetitive. The point-in-polygon table lists many cases that repeat a rule another case already pins. Some tests call internal measuring helpers and the numbered forwarding entries directly, which ties the suite to internals that should be free to change. The degenerate-area test loops over every rate for every shape. I want a leaner suite that still pins the crossing rules on vertices and edges, the rotation and viewport behaviour, the scissor, circle rate and angle, and width and height rates, through the public sgl calls only.

The file opens with the point-in-polygon table, kCrossingCases, which is fed through mth_point_in_shape. It covers a rectangle, a triangle and a U shape. Next come direct tests of sgl_circle_angle and sgl_circle_rate. Then there are context tests through the sgl active-area calls, including a circle-angle test under a 90-degree rotation. A degenerate-area test loops over three rectangles and checks status, width rate and height rate for each. At the end, a test calls f041 through f047 and checks that they forward to the active areas. The header comment lists "the numbered entries" as one of the subjects.

Much of the table is redundant. The rectangle has four corner cases, but the lower-left and upper-left corners, together with the top-edge case, already pin which vertices and edges count. The upper-right and lower-right corners add nothing new. Plain points off the boundary, such as "inside" in the rectangle, "in the right arm" of the U, and "in the notch", test no boundary rule. "Just below the apex" and "on the base" of the triangle repeat what the apex and base-corner cases already settle. I am keeping the cases that decide things: the 1.5e-5 offset above a corner, the 1e-6 apex tolerance, the raised point beside the apex, the U junction and notch floor, the inner edges of both arms, and the empty polygon.

The direct tests of sgl_circle_angle and sgl_circle_rate check helpers instead of the public behaviour. The context test CircleStatusRateAndAngleAroundItsCentre already checks rate and angle through the sgl calls, including the float-division error. So I am dropping the helper-level tests rather than keeping both layers. One loss needs a look. The helper test pinned the half-unit flattening near the centre's height, and the "not clamped" rate of 2.0. I should confirm that the public test still exercises an unclamped rate, or accept that it no longer does.

The numbered-entries test goes, and so does its mention in the header comment. Whether f041 to f047 stay in the library is decided elsewhere. If they stay, their forwarding is probably thin enough that testing the sgl calls behind them is enough, though I should check that nothing else still relies on this test. I am also dropping the rotated-frame angle test. The header still claims that hit-tests follow the drawing under a parent's rotation, so status under rotation stays covered. I should still confirm that a rotated circle angle is checked somewhere, because this test was where the four quadrants were pinned after a rotation.

I am rewriting DegenerateAreasNeverHit as straight-line checks instead of a loop. It keeps a zero-width rectangle and a rectangle whose side is within 1e-6, both with status false, and a zero-height rectangle whose height rate is 0. It also keeps the shape with zero vertices, the shape with a null vertex list, and the final check that the context's error count stays zero. The comment now lists what remains, so the null-list case no longer says it must not crash. This version checks the width rate of a degenerate rectangle nowhere, and it checks the zero-height case only through its height rate. That narrower coverage is deliberate.

After trimming, the suite should still pin these rules. Left and upper-left vertices count as inside, the top edge does not, and a hair above a corner is outside. The apex tolerance holds at 1e-6. The U's left inner edge is inside and its right inner edge is outside. Degenerate areas produce no hit and raise no error. Every remaining test should pass unchanged, since only cases are removed and no expectation is altered.